The code has two ways of saying "these two paths are the same file". The folder search keeps a folder identity of volume and file number. The batch run and page loading keep raw POSIX device and inode pairs that come from sys/stat. That second form is POSIX-only and does not fit Windows at all. Every place that compares files or folders should use one portable identity, so the same checks work on every platform.

Today the Windows listing code fills a FolderIdentity in Inspect, Identity and KindOfLast. That struct sits in the folder-listing header and holds a volume, a file number and a defaulted three-way comparison. Elsewhere the batch code keeps std::pair<dev_t, ino_t> for its copies_ and pageIds_ sets and for LoadPage's source. Those values come from SourceFile's Device() and Inode() and from raw ::stat calls. A folder identity and a file identity are really the same notion: which object stands behind a path. So I am moving it into a shared platform facts header as FileIdentity, and the listing header will include that header instead of defining its own struct.

In this file the change is only the type name, in Inspect's parameter, in Identity's return value and local, and in KindOfLast's out-parameter. What gets filled in stays as it is. Both listing implementations, the Search's entered_ set and the BatchRun members and signatures change with it. IsFolder and the SourceFile test move to FactsOf. FileIdentity still has to order and compare equal field by field, because std::set and the test's EXPECT_EQ depend on that. A test should pin down that a hard link and its original have equal identities, and that a search does not enter one folder twice when it is reached through a link.